The track drawn under the car's path in the run window always shows the words painted on it, START and META, in the picture's built-in wording, whatever language the window is set to. A pupil who switches to Ukrainian still sees the track lettered as it was. The track should carry those words in the current language, and switching language should bring the matching track picture. The desktop window and the web build should draw the same track from one source, so the two cannot drift apart in how the track is built or translated.

Today TrackPicture() builds its QImage once, in a static initialised by a lambda. It decodes the PictureDroga entry from the picture catalogue into a TPicture and converts the DIB into a sheet image. It then paints each tile named in TrackMap onto a world image of MapColumns by MapRows tiles with QPainter. If there is no sheet, it returns a black world. Nothing here looks at the language, so the painted words never change. Because the static is built only once, even a language-aware build would keep whichever language came first. The web export velnar_track_picture does the same tiling on its own and caches it forever in the same way.

I want to move the building into the lesson layer, as a static RunWindowModel::TrackPicture(). It returns 0xRRGGBB pixels in rows from the top, TrackSize() wide and high, keeps one cache per language, and runs the sheet through TranslatePicture before tiling. Both front ends then only convert those pixels. I could add translation inside this file's lambda instead, but that leaves two copies of the tiling code, and the web export would still be wrong. So this file stops including gfx/dib.h, gfx/stream.h, sim/picture_catalogue.h and sim/track_map.h, and includes the run window model and the catalogue instead.

Here I keep a map from lesson::Language to QImage and fill the entry for CurrentLanguage() on first use. The size comes from RunWindowModel::TrackSize(). Each pixel gets 0xFF000000 ORed in, to match Format_RGB32. The returned reference stays valid after a language switch, because map nodes do not move. Callers that hold the image across a switch keep the old language, so whatever draws the track probably needs to ask again after a switch. That still needs a look.

The model test should check that the Polish and Ukrainian pictures have the size TrackSize() gives and that they differ. The difference should be more than a handful of pixels but less than 1% of the picture, so only the words change. Switching back to Polish must give exactly the Polish picture again.